Two processor facts come out wrong on some machines.

The nominal clock is wrong on parts with configurable TDP. An i7-1165G7 whose name ends "@ 2.80GHz" is reported at 1.20 GHz, because the driver's base frequency reflects the lowered TDP level. The clock printed in the model name should win over that driver figure.

The synthesized processor identifier is wrong on Zhaoxin and Centaur family 7 chips. Their model number loses its extended-model high digit. A KX-6000 should read "Family 7 Model 59" as Windows writes it.

ReadNominalMhz tries its sources in a fixed order. First it reads CPPC's nominal_freq in MHz, then cpufreq's base_frequency in kHz, then the figure parsed from the model name, and after that the maximum the driver may set. The problem sits in the order of the middle two. On configurable-TDP parts, base_frequency can report the lowered level's base. The name's "@ X GHz" is the marketed nominal clock, so it is the better figure whenever it exists. I'll move the model-name step ahead of base_frequency and leave CPPC first, keeping the source label that goes with each step. Names without a clock, such as the hybrid 12th-gen "i7-1260P", still fall through to base_frequency. The tests should pin down both outcomes on one tree: a hybrid-laptop tree whose base_frequency is 2100 MHz gives 3200 from an "@ 3.20GHz" name and 2100 from a bare name. Those tests use paths beyond the linux/ trees, so the fixture should take the full tree path.

SynthesizeProcessorIdentifier adds the extended model only for family 6 or for families of 15 and up. It tests this against the family after the extended family has been added. Family 7 therefore drops its high digit. Windows applies the extended model from base family 6 upward. I'll keep the base family in its own variable and test base >= 6. That covers 7 and every value up to 15, and it avoids testing a family that has already been adjusted.

For the test, signature 0x000307B0 with vendor "  Shanghai  " should give "Intel64 Family 7 Model 59 Stepping 0,   Shanghai  ". The vendor string keeps its spaces. The comment on the signature struct in the header should also say "from family 6 up" so it matches.